When the score server refuses a tournament round for its name, the player can drop it with Don't Send or send it again under another name. Today a dropped round is filed as if the server had taken it, so nothing can tell a round the player gave up from one that was delivered. The tournament's progress also has no way to learn which rounds this game had counted, or which are still waiting on a name. A round refused as "already played" can be told as someone else's when it was this game's own, counted earlier under the same name. The progress and the refusal messages should reflect what really happened to each round.

The header gives a submission an outcome. NameRefused means the round is kept until the player gives another name. There is no outcome for a round the player chose not to send. dropAwaitingName says the round leaves the list and is not sent again, and the unsent box files such a key with the sent ones. The controller's tournament progress can only follow TournamentChange events. It has no call to ask which rounds of a tournament this game has seen counted, or which rounds are being held back because they are refused for their name or on their way under a new one.

I'll add a Dropped outcome to SubmissionOutcome. dropAwaitingName's comment will say the round is recorded as dropped, not as sent, and is never sent. That needs a separate dropped list in UnsentBox, saved and parsed next to the sent keys and bounded by kMaxSentKeys. I'd rather keep that list apart than tag entries inside sent, because wasSent is used to decide things that a dropped round must not pass. For the progress I'll add two queries. countedTournamentRounds(id, name) counts the rounds the server took, compared by boardName. heldTournamentRounds(id) returns HeldTournamentRound items, each with an awaitingName flag: true while the round waits for a name, false while it goes out under round.name. Together these let the controller keep a held round out of the progress and stop the next round from starting. The counted list is a new record in the cache file too, and the file may only be removed once rounds, sent, dropped and counted are all empty.

There is an edge case with "already played" refusals. One of the same round may have been counted earlier under this name, or this very round may have reached the server in an earlier attempt whose answer never arrived. That round is this game's own, so SubmissionResult gets a countedBefore flag and tournamentRefusalNote gets an ours parameter defaulting to false. Existing callers keep today's wording, and only the paths that know the round is theirs change the message. Probably the place that builds the result needs countedHere to set countedBefore, which still needs wiring in the service.

Tests should pin down several things. A dropped round is never posted and survives a restart as dropped. A round sent under a new name counts in the progress only after the server accepts it. While a round is held, heldTournamentRounds reports it with the right awaitingName. A refusal that the server counted before under the same name reads as ours, not as another player's.